The report header's date should follow the locale's own short date format. Under the C/POSIX locale, which has no date format of its own, it should fall back to the United States style, month/day/four-digit year. The formatting should also be testable with a fixed locale and a fixed date rather than only today and the system locale.

Right now SystemReportEnvironment takes today in the user's short date format. The formatting is tied to the system locale and the current day, so there is no way to test it against a known locale and date. The C locale is the awkward case: it carries no date conventions of its own, and I want it to produce M/d/yyyy explicitly rather than whatever Qt happens to return. So I'm pulling the formatting into a free function, ShortDateText(locale, date), that returns std::string. I'll declare it in the report header next to SystemReportEnvironment, using forward declarations of QDate and QLocale, and have the environment call it with the system locale and today's date.

The test should fix one date whose day and month can't be confused, 9 December 2026. It should check three locales. C should give "12/9/2026". en_US should keep its own short form, "12/9/26". de_DE should give "09.12.26". Together these show that a real locale keeps its own format and only C takes the fallback.